The test suite repeats the same "wait for a child process while running the event loop, kill it if it overruns" loop in several places: the window tests, the headless launcher fixture and the Wine tests. Each copy differs a little and risks drifting, and the Wine tests also hand-build Windows paths twice. I want one shared waiting behaviour used everywhere, so that fixes land once.

Right now this file has its own local WaitForTheEnd, which pumps with PumpUntil and polls waitpid with WNOHANG. If the child has not ended before the timeout, it sends SIGKILL, reaps the child, and returns -1. Headless::WaitForTheLauncher has a second copy of the same loop with a 30000 ms limit, but when it runs out of time it only reports a failure and does not kill the launcher. The Wine tests' WaitForExit is a third copy. I am moving the helper into the shared support code and declaring it in the support header. The header needs sys/types.h for pid_t and carries a note that the helper is POSIX only. The implementation file gains signal.h and sys/wait.h.

WaitForTheLauncher then calls the shared helper with the same 30000 ms timeout and keeps its ADD_FAILURE message when the result is -1. One behaviour change comes with this: an overrunning launcher now gets killed and reaped instead of being left running. I think that is better, because a stray process no longer outlives the fixture, and the launcher is cleared either way. WaitForExit has to keep turning the wait status into an exit code, and it should return -1 both for a kill and for an abnormal exit. A useful test would check that a child which runs past the timeout is reaped and yields -1.